Zooming out with the zoom button or the zoom popup uses the same coarse -0.5 step as the O key, so it jumps past low zoom levels. It should step down by 0.25 up to 100 % and by 0.5 above, staying between 10 % and 250 %. Separately, clearing route results should say directly whether the result lines also go, instead of depending on an optional window hook.

Today ClearRouteResults empties the result lines only when the ClearRouteResultText hook in ChartWindowHooks is set. The route-clear menu handler keeps the lines by saving the hook, setting it to null, calling, and then restoring it. That is fragile, and it hides the intent. I will drop the hook and give ClearRouteResults a bool, emptyResultText. When it is true, the function clears RouteResultText() itself through the CalculationRecords helper. Escape passes true and the menu passes false. ResetRoute and Form_Load call the helper directly too. Whatever code assigns the hook now has to stop, and that still needs a look.

For zoom I add a separate out-step for the button and popup and leave the O key's ZoomOutStep at -0.5 everywhere. The new step takes -0.25 at or below 1.0 and -0.5 above. It clamps to 0.1 and 2.5 and rounds to tenths, halves to even. So 1.0 gives 0.75, which rounds to 0.8. A test should pin that value, along with 1.5 giving 1.0, the floor at 0.1, and the clamp to 2.5 for very large inputs. Another test should check that ClearRouteResults keeps the text lines with false and empties them with true.